Horalo clocks opened with --config always show the zone their config file gives, and the command line has no way to pick a different one. We want a --time-zone option that sets the zone of the clocks named on the command line. An empty value means local time. A bad or unusable zone should get a clear error line and a non-zero exit, not be quietly ignored.

Right now main parses the options, prints conflictMessage and exits if it is non-empty. It then makes a SingleInstance, and a second copy forwards requestFor(options) to the running one. After that the ClockManager either shows all clocks or opens the configPaths. CommandLineOptions gets an optional timeZone, where an empty string means local time. I check it only once conflictMessage finds nothing. That way a plain option conflict is still reported first, and timeZoneMessage only covers the cases special to the zone: no --config clock to set, --hide-all, or a zone the system doesn't know.

The awkward case is a second copy. The request it hands over is a mode word followed by paths, with no slot for a zone. Forwarding it anyway would silently drop the option. So when the copy isn't primary and a zone was given, I print a line to stderr and return 2 before sending. Widening the request format would be a bigger change and can come later. In the primary, setClockZones applies the zone to the manager for the configPaths before they open. Whether the manager's open path keeps or overwrites that zone still needs a look. Tests should cover timeZoneMessage for each of the three failure cases, an empty zone accepted as local time, and conflictMessage taking precedence.